The editor page's list of events is built and ordered inside the routine that refreshes the list widget. Which slots appear, what each line reads and the order they come in can only be checked by constructing the page and reading the widget back. I want that list, with each line's text and the slot it stands for, available from the event table and the chosen line form alone, with no widget involved. The page must show exactly what it shows today, and tests must be able to pin down the ordering and the handling of equal lines.

Today EditorPage::ListBox2Update reads the selected row and the RadioGroup1 choice. It then walks slots 1 to kSlotCount, skips free ones, formats each with editorLine, and collects a local Line holding a listSortKey of the text, the text itself and the slot. It stable-sorts those by key and then clears and refills ListBox2 with updates disabled, storing the slot under kSlotRole on each item. Everything from the slot walk to the sort depends only on the table and the choice, yet it is locked inside a member that needs the widgets.

I'll lift that part into a free function that takes a const EventTable and the sort choice and returns a vector of text-and-slot pairs in list order. The header declares it next to editorLine, along with a small struct holding the text and the slot, and it needs the vector include. The sort key stays inside the function, in a private keyed wrapper, because callers only need the line and its slot. The key is probably the listLess ordering that the header comment describes. I keep the approach of building every line first and sorting once, not placing each line as it arrives, since that would cost a search and a shift per line. I'll leave a comment saying so. ListBox2Update then becomes a call to this function, followed by the same widget filling as now, with its loop typed on the new struct.

The edge cases all come from what the sort already does. stable_sort keeps lines with equal keys in ascending slot order, because slots are visited in that order. An empty table yields an empty vector. Under choice 3, year-less events begin with blanks, so by the header's account they sort first. Tests should check that free slots are left out, that each text equals editorLine for its record and choice, that ties come out in slot order, and that the order holds for each line form.